A dictionary can now hold a texture from another platform, taken in from a raw section. Such a texture should travel with the file: it can be moved, deleted, and exported back as a raw section with its bytes unchanged. Anything that needs the PS2 raster layout should fail with a message and leave no stray output. That covers BMP or TIM2 export, replacing the picture and renaming. Today replacing reads PS2 fields that a foreign texture does not have, and deleting can get the dictionary size wrong.

`replace_texture` only checks `texture_exists` before it reads `width`, `height` and `depth`. A foreign texture has no PS2 raster header, so those reads mean nothing. I want it to return false when `raster_header(t)` is absent, the same way other PS2-only paths probably already refuse. The TIM2 branch compares `picture_w`/`picture_h` against the texture size even when the file has no pictures, in which case both are 0. If the texture's own size also read as 0, the check would pass with a null `picture`. So a missing picture should count as a size mismatch and report `equivalent_dimensions`.

`delete_texture` shrinks `root->size` by `min<uint32_t>(root->size, texture->size + k_chunk_header_bytes)`. That addition is done in 32 bits, so a very large child size wraps and the wrong amount is subtracted. Foreign chunks carry sizes we did not produce, so I do the sum and the min in 64 bits and cast back only after clamping.

The test should build a PS2 dictionary and add a 0x15 chunk from a temp file; the chunk holds an 88-byte 0x01 struct and an empty 0x03 extension. It should then pin down several things. The count becomes 2 and the invariant checker stays clean. Export types 1 and 2 fail with a non-empty `last_error` and create no file. Replace and rename fail. Export type 4 reproduces the section bytes exactly. Moving it up puts "ps2" at index 1. Deleting the PS2 texture, now at index 1, keeps the invariants, and the saved size is 40 plus the section length. Separately, a `PrintTo` for the parameterised texture case would make failure output readable.